Indoors, a platform or a save crystal shows the sky through it. Wherever its art is see-through (around the platform's brackets, around the crystal), the outdoor backdrop shows instead of the room's back wall. The prayer hall's altar and step are the clearest case. Rooms should never show the sky: these pieces must stand in front of the wall. Outdoors they should look as they do now, and they must keep working as platforms and save points. A few rows of the village and field maps also have stray characters that need tidying.

In `CellOf`, '=' always becomes `Cell(TILE_PLATFORM, 1)` and 'y' always becomes `Cell(TILE_CRYSTAL, 0)`. Both are single-tile cells, and nothing sits behind them. The clear pixels in those pieces were drawn to let the outdoor backdrop through. Indoors the map's `background` is `TILE_BACK_WALL`, and the renderer probably still paints the backdrop under any clear pixel. So a room gets a patch of sky behind every platform and crystal. The function already receives `background`, so it can tell indoors from outdoors.

The code suggests one obvious fix: do what 'X' does, and put the background in tile 1 and the piece in tile 2. I don't want that. The comment on 'X' says tile 2 draws in front, probably in front of the actors too, so a platform or crystal would cover the player. Tile 1's identity also matters. The crystal test looks for `TILE_CRYSTAL` in tile 1, and other code that recognises platforms or crystals by tile probably does the same. Instead I'll compose the pieces once, on the sheet: the platform and the crystal with every clear pixel replaced by the back wall. These go into two new enum slots, 76 and 77, which sit free between `TILE_ROCK_FRONT` and `TILE_BEAM`. `CellOf` then picks the on-wall variant when `background == TILE_BACK_WALL`. It keeps the same attribute (1 for the platform, 0 for the crystal), so behaviour doesn't change. The sheet builder has to do the composing after everything else is drawn, so the wall, platform and crystal art all exist by then.

Any code that compares a tile against `TILE_PLATFORM` or `TILE_CRYSTAL` now needs to accept the on-wall twins as well. The existing test that puts a save point's light under every crystal is one such place. Save-point setup and anything else keyed on those tiles still needs a look. Outdoor maps pass other backgrounds, so their cells stay as they are.

While editing the maps I'm also tidying some rows. In the village, a 't' in the row just above the ground and a '%' inside the solid ground row become plain '#'. In the field, the 'j' column moves so it lines up in the rows above the ramps, and two spots get 'ab' pieces in front of the ground edge where they were missing. These are only text fixes to the maps.

The tests should check three things. First, on the rooms' sheet the two composed tiles contain no clear pixel at all. Second, in the indoor areas (111 and 99) no cell uses plain `TILE_PLATFORM` or `TILE_CRYSTAL`, and each has at least one on-wall platform, since the altar and its step are there. Third, the crystal/light test counts both crystal tiles and still finds at least three crystals.